The C++ sources, both the form code and the Qt tests, do not follow one consistent layout. Braced initialiser lists are written tight in some places and spaced in others. A space sometimes sits between a type and its braces. `template<>` is written without a space. Continuation lines are indented by four columns, and long calls sometimes break right after the opening parenthesis or the `=`.

The whole codebase should follow the project's chosen house style, so that running the formatter over any file leaves it unchanged. Diffs would then show only real edits. Behaviour must not change.

Today the grading test writes braced lists tight, as in `{"NU", "TR"}`, and often puts a space before them, as in `Snapshot s {}` and `QStringList {}`. It writes `template<>` with no space. Wrapped lines get a four-column continuation indent, and the chained `.arg(...)` calls on a `QStringLiteral` are aligned to that shallower indent. Long calls such as `QTest::keyClick(` are broken straight after the opening parenthesis. The form source does the same with `createControl<TRadioButton>(` and with `buCredits` broken before `=`. None of this is wrong for the compiler, but it is not the style we want to keep. Whenever someone runs the formatter, it would rewrite these lines and bury the real change.

The cause is simply that the files were laid out under different formatting rules than the ones we now want. The target style is visible in what I intend to produce. Braced lists get inner spaces and no space before the brace. `template <>` gets a space. Continuation lines indent by eight columns. Arguments stay on the call line and wrap aligned under the first argument, instead of breaking after the open paren or the assignment.

I will run the formatter over every affected file rather than touch lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could also tune the formatter to match the current layout, but that would keep the inconsistency the task is about. Letting the tool decide also means I accept its choices where they look slightly odd. For example, the `graded` Snapshot initialiser gets bin-packed, with the two trailing `true` values aligned under the first string. Fixing that by hand would not survive the next formatting pass, so I leave it as the tool writes it.

Some spots need a careful look afterwards. The structured-binding loop over `std::pair{ form->laPitch, ... }` in `verdictColoursAsRendered` gets re-indented. I need to confirm its brace nesting is intact. The trailing comments on the `for` loops in `colourIsSetAfreshAtEveryGrading` must stay on their lines. The `QTest::addRow` chains in `transitions_data` get re-indented and, in one case, re-wrapped. The row names and streamed values must read exactly as before, because the data-driven tests key on those names. The parentheses around the `Snapshot` temporary inside `QCOMPARE` must stay, since they protect the commas from the macro.

The same treatment has to reach the other sources. That means the form's control creation and tab-order list, the layout table test with its `QRect` literals, and the accessibility test's expected-control table. Otherwise the codebase stays half-converted. There may be further files I have not reformatted yet. I should run the formatter across the whole tree rather than file by file, and then check that nothing outside formatting moved.

No test should change meaning. The right check is that everything still builds and the existing suites still pass unchanged. Those suites cover grading transitions, every question's grading, disabled controls, verdict colours, keyboard rounds, layout and accessibility. Beyond that, the useful property to pin down is idempotence: running the formatter again over the reformatted files must produce no further edits. Probably that check belongs in whatever routine pre-merge step the project uses, so the style cannot drift again.